The test helper RecordingSocket keeps a close counter, with its own accessor, that nothing seems to need any more. It clutters the test double. It should be trimmed to what tests actually assert on, while Close() keeps marking the socket invalid and closing the real socket.

RecordingSocket wraps a real StreamSocket and records activity under a mutex. Close() currently takes the lock, increments closes_, clears valid_, and calls real_.Close(). The Closes() accessor exposes that count. The count is probably left over from tests that once checked how many times a socket was closed. If those assertions are gone or have moved elsewhere, the counter is dead state that readers still have to reason about.

I plan to drop closes_, the increment in Close(), and the Closes() accessor. Close() keeps holding the lock while it sets valid_ false and closes the real socket, so its observable behaviour for other tests stays the same. Before removing Closes(), I still need to search the test sources for any remaining callers, because a leftover call would break the build. I could keep the counter "just in case", but unused test instrumentation only drifts. If a close count is needed again, it can be reintroduced along with the test that asserts on it. No new test is needed beyond the suite still compiling and passing.